The map undo tests still reach the element tree through the process-wide `g_elementTreeModel` global. They use it to insert nodes and to fetch the root for the soundness check. The main window now owns its own element model, and the other test suites reach the tree through their window. These tests should do the same and use the window they already create. Then they exercise the same tree the scene and the undo stack work on. They also stop depending on a global that may not be set, or may point at a different window's tree.

These undo tests put action nodes under sectors by calling `g_elementTreeModel->insertNode`. They cover a deleted line going back to its sector, a deleted circle keeping its actions, and a circle and its line action deleted together. They then check the whole tree with `WorkspaceFixture::treeIsSound(g_elementTreeModel->rootNode())`. The window exposes `elementModel()` and `elementTreeRoot()`, and the fixture's `hangUnder` now takes the model from `scene->elementModel()`. So the element tree belongs to a window rather than to a global. A test that still goes through the global is either editing a model nobody else looks at or relying on a global that nothing sets anymore. In both cases the undo checks would compare against the wrong tree.

The test class already holds `m_window` next to `m_scene`. The simplest consistent fix is to call `m_window->elementModel()->insertNode(...)` wherever the global was used. For the soundness check I'll call `m_window->elementTreeRoot()`, matching what the XML, robustness and circle tests now do. I could go through `m_scene->elementModel()` instead, since the fixture takes that path. But the assertions are about the window's tree root, and the sibling tests use the window, so I'll stay with that. I'm assuming `m_window`'s model is the same one `m_scene->elementModel()` returns. That needs a look in the test setup. If they diverged, the redo/undo checks on parent and row would fail confusingly.

The edge case worth keeping is the one in `deletedCircleKeepsItsActions`. After a redo, `second` is moved to the workplace node through the model. The undo must then leave it there and restore only `first` under the sector. That move has to go through the same model the undo commands use, or the test proves nothing. The same holds for the inserts before the row index is recorded: `tw.elementSystem->children.indexOf(node)` must reflect the window's tree.

No assertion changes, only where the model comes from. The tests should still pin down a few things. Restored nodes come back at their original row with children in order. A sector deleted together with its line action gets both back with the line parented to the sector, whichever item comes first in the selection. And the window's tree stays sound after each undo. Other suites still naming `g_elementTreeModel` need the same treatment. Once none remain, the global itself can probably go.